A run can currently reach each service only through the key and URL it gets from the credentials interface: speech key and URL, translator key and URL, synthesis key and URL. We want services to speak other APIs (an OpenAI-compatible speech, translation or synthesis backend) alongside Watson. For that, a run also has to know which API each service uses and which model and voice names that API asks for. These choices need to be stored as settings and captured in the snapshot a run takes at start, just like the keys. Existing callers that read keys and URLs should keep working.

Today ServiceCredentials has six pure virtual accessors: speechKey, speechUrl, translatorKey, translatorUrl, synthesisKey and synthesisUrl. StoredCredentials implements each one by calling a local Stored helper with its setting name. SettingsWindow implements each one by returning the text of its line edit. CredentialsSnapshot copies all six into a fixed QString array, and its accessors index that array by hand-written positions 0 to 5. Six more values are coming: speech kind and model, translator kind, and synthesis kind, model and voice. Adding six more virtuals would give each class twelve near-identical overrides, and every new field would mean touching all three classes again.

So I will replace the accessors with one virtual, value(ServiceField), backed by an enum that lists all twelve fields and a ServiceFieldCount of 12. I am keeping the six old names as non-virtual inline wrappers over value(), so existing callers still compile and read the same thing. StoredCredentials then needs only a mapping from field to setting name. I will make that mapping a free function, SettingNameOf, so other code can find the setting behind a field. It is a static array in enum order. The setting_names header gets the six new names, and its comment says that missing or empty means the default: Watson and the default names. The snapshot becomes a std::array sized by the count and filled by a loop over every field. Each field is now captured without a position written by hand.

SettingsWindow only has boxes for the six keys and URLs. For the new fields I will fall back to a StoredCredentials read in the default branch of a switch. This matches the rule that the window's boxes mirror the store. A window session still gets the kind, model and voice, which come straight from the store. The header comment should say so.

The fragile part is ordering. The settings array in SettingNameOf and the enum must stay in step, and so must ServiceFieldCount. The snapshot's loop casts each int back to ServiceField, so a count larger than the enum would ask for fields the enum does not name. The enum comments name the setting for each key and URL to make that pairing easy to check. A value stays exactly as typed or stored, with no trimming and no defaulting at this layer. Interpreting empty as the default belongs to the code that uses the value.

Tests should check that SettingNameOf returns the right name for each of the twelve fields. They should check that a snapshot taken from a fake credentials object reproduces all twelve values, that the old wrappers still return the matching fields, and that SettingsWindow returns box text for keys and URLs but stored values for the kind, model and voice fields.